Exporting to the legacy .XLS format has two faults. When a long Chinese text is truncated to fit a cell, the cut can land in the middle of a two-byte GBK character and corrupt it. And a table with more rows than .XLS readers open gets written anyway, without warning. Long texts should end on a whole character, and oversized tables should be refused with a message pointing users to .xlsx or CSV.

Right now BiffSheet::Label clips text with min(text.size(), kMaxLabelBytes), which is 0xFFFF − 8 = 65,527 bytes. That number is odd, so a string made only of GBK pairs gets cut after the lead byte of its last character. I'll declare a free helper in the header that walks the text from the start. A lead byte from 0x81 to 0xFE counts as two bytes, any other byte as one, and the walk stops before a character that would go past the limit. Walking backward from the limit would be unreliable, because a GBK trail byte can also fall in the lead-byte range. The tests should pin down plain ASCII, a pair that fits, a pair that would split, pairs only with an odd limit, and text shorter than the limit. They should also check that a 70,000-byte run of 0xC3 gives a label length of 65,526 and a record length of 8 more.

For row counts, I'll put the reader limit of 16,383 data rows on BiffSheet as kMaxDataRows, so the export code can refuse larger tables before it writes anything. The constant lives there, next to the format's other limits.